The new test plan dialog lets the user pick a lesson range with "von" and "bis" lists, just like the main menu does. Its "bis" list has to offer only the lessons from the chosen "von" on, so that no backward range can ever be picked. The main menu already keeps its lists this way. The dialog should behave identically instead of carrying a second copy of that logic.

Right now Hauptmenue::vonGeaendert does the refill inline. It clears the "bis" list and calls datenLesen to get wahl_.von. It then takes max(1, stoi("0" + von)) as the first lesson and appends lektionstext for every lesson up to Lektionstabelle::anzahlLektionen. Finally it selects index 0. The test plan dialog needs the same behaviour, and copying it there would let the two drift apart. The "0" prefix matters because it keeps stoi from failing on an empty selection, and the max with 1 covers the "0" that an empty selection yields.

I'll move this into a free function in the shared UI code that takes a Dialog plus the two control ids. It reads the "von" text directly through auswahlText rather than through the menu's wahl_, so any dialog can use it. It needs the lesson-table include and a declaration in the shared header. The menu keeps calling datenLesen afterwards so wahl_.bis picks up the new selection. A test should check that after changing "von", the first "bis" entry is that lesson and that it is selected.